When a link or a linked picture is inserted after a description that ends in a line break, the markup comes out differently from how it has always been written. Today the whole tag goes onto the new line and a stray line break is left after it. The wanted output keeps only `<A href="` on the new line, puts the address at the start of the following line, and leaves no trailing break. Existing descriptions and the tests should keep that long-standing form. The picture panel's field-enabling rules are also to be dropped from this module.

Right now `LinkOpening` builds the full `<A href="…" target="…">` string and `PictureTag` builds the full `<img src="…" …>` string. Each one goes into `memo1` through a single `AddLineTo` call. The comment above `AddWebPicture` says this is deliberate: the line break that AddLine puts before or after the text should never land inside an attribute value. The tests show the effect. For "abc\r\n", `InsertLink` gives "abc\r\n<A href=\"http://\" target=\"_o_opo\">Kup</A>\r\n", so the whole tag sits on the line and a break follows it. That is not the form the markup has historically had.

The historical form comes from adding only the tag's start as a new line and gluing everything else onto it with `AppendTo`. So `AddLineTo(memo1, "<A href=\"")` is followed by appending the address, the target and the closing `>`. The image works the same way: `<img src="` is added as a line, then the address and attributes are appended. After a trailing line break, the new line then holds only `<A href="` and the address begins on the next line. No break is left at the end, because everything after the first piece is appended. I'll turn the two string builders into `AddLinkOpening` and `AddPictureTag`, which write into `memo1` directly. `InsertLink` then appends `Edit25` and `</A>` after the opening. I'm not keeping the whole-line approach, because its whole purpose is to avoid the break inside the address, and that break is exactly the output we need. The comment will say that browsers drop a line break inside an address.

When the memo does not end in a break, the output should not change: "abc" still gives "abc\r\n<A href=\"http://\" …" and "abc\r\n<img src=\"http://\" border=0 >". For a linked, sized picture, the image's `AddLineTo` follows the `>` of the link opening, so it should still start its own line. The sizing and the `</A>` inside the picture tag stay as they are.

`PicturePanelEnabling` and the `PicturePanelEnabled` struct go away, along with their declaration in the header and their test. Any code that still calls them needs a look. The test cases "LinkAfterLineBreak" and "PictureAfterLineBreak" should pin the split after `href="` and the absence of a trailing break. The existing no-break cases should stay exactly as they are.